Every edge's embedding walk is currently kept in its own vector inside a dense per-identifier table. With many edges, that means many small allocations and scattered memory. The goal is to keep all walks in one contiguous buffer while preserving the hash-map-like lookups and iteration in identifier order. Rewriting the walks of the same edges should stay allocation-free once warm, and memory should stay bounded as walks get rewritten.

At the moment write_embeddings calls `embeddings[id]` to get an EmbeddingPath, clears its edges vector, and either pushes (spanner edge, sign) pairs from the tree path or falls back to a single carrier edge. Each slot therefore owns a separate vector. I plan to change the table to one flat buffer with a (start, length) slot per key. Walks are then written with assign(key, span) or with open(key) followed by push() calls. A rewrite appends the new walk and counts the old cells as garbage, and the buffer is compacted once the garbage exceeds the live cells. That keeps the buffer within about twice the live cells. I keep the incremental open/push path because the tree walk can abort partway through, when `mapped` turns false. In that case the fallback assign replaces whatever was already pushed, so a half-written walk never survives. The carrier becomes a one-element span over a local SignedEdge.

Entries are no longer pairs that hold a vector, so the erase_if predicate now takes the key directly. Callers that use find or iterate now get spans, so the BFS embedding path and the tests have to move to them. Spans go stale on the next modification, so I copy them out before any further writes. The randomised test should mix whole writes, open/push writes and repeated rewrites of the same keys, enough to force compactions, and check everything against an unordered_map.